Several GUI test files each declare their own FixedDate date-picker stub. The copies are nearly identical, but one of them lacks the recorded initial date. I want a single shared stub that every test uses, so the copies can't drift apart and new tests don't copy it yet again.

This test file declares a local FixedDate that derives from DatePicker. Its override of pick records the initial date in shown and returns the canned answer. The same class appears word for word in at least two other test files. The chart-windows test has a thinner version that ignores the initial date and never defines shown. Because there are several copies, any change to the picker interface means editing each one, and they have already diverged.

My plan is to move one definition into a shared support header under the test namespace, next to gui_fixture and modal. It should be the fuller version, keeping both shown and answer, because the chart test's version is a subset of it. I'll pull the type into each file with a using declaration, so the existing uses of FixedDate stay as they are. One thing still needs a check: in the chart file, DatePicker was spelled with a ui:: qualifier, so the shared header has to refer to the picker's namespace correctly. The tests themselves don't change behaviour, so what pins this down is that they build and pass as they do now.